When a picture, sound or video cannot be opened or decoded, the player swaps in a placeholder or gives no channel, and the log says nothing about it. That makes a broken show hard to diagnose. Each such failure should produce one log line that names the file and gives the reason. Scripts can hold names that are megabytes long, so very long names must be shortened while keeping their start and end readable, and multi-byte characters must not be cut in half.

Today the picture loader falls back to a placeholder store when a file is missing or no decoder reads it, and the sound facade returns false from OpenChannel for missing, unrecognised or invalid composite sources. Neither path writes to the log. I want a single shared formatter in the log module that every media kind uses, so the lines stay uniform: `<kind> "<name>" cannot be used: <reason>`, callable from any thread. The loader already knows whether the stream opened, which gives me "not found (or its member is damaged)" or "no picture decoder reads it". The sound and video paths also need their own reasons, and a pixel decode that fails on first draw needs one too; where that happens still needs a look.

Names can be enormous (a 2 MB picture name), so I cap them at 160 UTF-8 code points by default and keep the head and tail around "...". A cut must never split a multi-byte sequence, which is why I count code points and not bytes. Store names get the same cap. My log test checks several things: a short name passes through unchanged; a huge ASCII name comes out at exactly 160 characters with its start, its end and the ellipsis intact; 100 two-byte "é" capped to 11 give four, then "...", then four; and the failure line carries the capped name.